A per-user registration still writes the context-menu handler key under HKEY_CLASSES_ROOT. A new key made there lands in the machine's classes, so a user without administrator rights cannot register. Per user, the handler should go to the user's own classes alongside the class, leaving the machine's classes untouched.

Right now HandlerKey() takes no mode, and both RegistrationEntries and UnregistrationSteps pair it with rrClassesRoot whatever perUser says. The class itself already follows the mode through ClassRoot(perUser) and ClassKey(perUser), which prefix "Software\\Classes\\" under the user's root. The handler is left behind, and creating it through HKEY_CLASSES_ROOT puts it in the machine's hive. A non-admin user can't write there. I'll give the handler the same shape as the class: HandlerRoot(perUser), which simply returns ClassRoot(perUser), and HandlerKey(perUser) with the same prefix. I could hard-code rrCurrentUser per user, but delegating to ClassRoot keeps the class and the handler from drifting apart. Machine mode stays as it is.

Unregistration has to use the same pair so per-user removal deletes the user's key. The approved-extensions value still goes to HKEY_LOCAL_MACHINE in both modes, and I'm not touching that here. Tests should check that the per-user entry list uses the user's root and the prefixed handler key. After a per-user install, no handler key should exist under the machine's Software\Classes. After uninstall, the user's handler key should be gone too.